Marker style previews look soft or uneven on high-DPI screens because they are drawn at one device pixel per logical pixel and then stretched. Previews should be rendered at the screen's pixel scale, so a square marker at twice the pixels is still the same square, twice the size, with straight, crisp edges.

Today MarkerStyleImage takes a style, a size, a line colour and a fill colour and produces an image at one pixel per logical unit. When that image is shown on a display with a device pixel ratio of 2 it gets upscaled, and any attempt to just scale the painter risks fractional coordinates that antialias into ragged or uneven edges. I want to give MarkerStyleImage an optional scale argument that defaults to 1, so existing callers keep their current output. The image is then drawn natively at the higher resolution and not stretched afterwards. The places that build preview icons probably need to pass the widget's device pixel ratio, and I still need to check each of them.

The test should pin down geometry rather than exact pixels. For style 1 at size 64, I scan each row for its first and last non-white column. At scale 2 the number of inked rows should be about double, give or take one. Every row should share the same left and right columns, which proves the edges are straight. The left edge should sit at exactly twice the 1x left edge, and the right edge within one of twice the 1x right edge, to allow for rounding of the far side.